When a game script writes the mouse X or Y system variables, the real pointer does not move today. The write should warp the on-screen cursor to that game-screen position, as games expect. Running headless, with no window, must keep working.

Today GameSession builds the ProjectContext with the terminate callback and nullptr for component_exists, and nothing more. TProject::WriteSystem handles only the left and right click variables. Writes to SV_MOUSEX and SV_MOUSEY fall through, so the pointer never moves. I am adding a move_cursor callback to ProjectContext, after component_exists. GameSession fills it with a lambda that calls window_->MoveCursor(x, y) only when window_ is set. The window is attached after the project is built, through AttachWindow, so the lambda has to read window_ at call time rather than capture a pointer when it is created. When the game runs headless, window_ stays null and the call does nothing.

Other changes follow from this. IWindow gains a pure virtual MoveCursor, so RecordingWindow needs an empty override. SdlWindow maps game coordinates through the letterbox layout and then scales from renderer output pixels to window points. WriteSystem updates one axis and keeps the other. A test should check that writing @MouseX passes the stored Y along with the new X, and that nothing breaks when there is no window.